When the mail fetch is killed mid-session, an issue may already be registered while its mail is still in the mailbox. The restart must delete that mail rather than fetch it again, which would duplicate the issue. So the spool copy of every registered issue has to survive the crash until the session's end confirms the mail left the mailbox. The test should verify that this holds.

Today fetchKilledMidSession kills the fetch process and then checks that some copies exist, that the tIssues count is below total, and that the mailbox is not empty. Nothing ties a registered issue to a surviving copy in the spool. If the fetch deletes a copy right after registering it, the restart cannot tell that the mail still in the mailbox was already handled, and it fetches it again. The likely fix is to delete a copy only after the session end confirms the mail is gone. The test has to pin down that rule, and I still need to look at the fetch code to see when it deletes copies.

I keep the count of tIssues rows in registered and still assert it is below total. Then I read the first 4096 bytes of each .eml file in the spool, find "\nSubject: ", take the text up to the next newline, and trim it. Every Subject in tIssues must be in that set, and QVERIFY2 names any that is missing. If a header is not found, the file is skipped. Trimming drops a trailing \r from CRLF mail. This relies on the test mails using unique, plain ASCII subjects that match the stored Subject after UTF-8 encoding.